In EstablishAdapter, the declaration of `now` in the `Identity::kAnother` branch is wrapped in a way that does not match the formatter's current layout. This leaves noise for anyone running the formatter over the file. Reflow it to the standard style without changing behaviour.

Right now `now` is built from a ternary. If `LastNamePageSearch.valid` is empty it gets "it has no stored BT address". Otherwise it gets "its BT address is " plus `FormatBtAddress(LastNamePageSearch.valid[0].address)`. The initializer starts on the declaration line, and the second branch is split across two lines with deep alignment under the `?`. That probably is not what the project's clang-format settings produce. The next formatter run will rewrite it and mix whitespace churn into an unrelated change.

I will move the whole initializer to the line after `=`, put each branch on its own line, and keep the concatenation in one piece. That matches the layout the formatter wants. Both strings, the `valid.empty()` check and the `valid[0]` access stay exactly as they are, so output and the emptiness guard are unchanged. The `first` declaration right below already looks consistent, so I leave it alone. The change is whitespace only, so no test changes are needed. The existing build and format check should pass.